The smart-export and smart-import code builds every message it shows the user from hard-coded English literals. This covers errors, warnings, the undo step name, and the identity-mismatch explanations. None of it can be picked up by Qt's translation tools, so a localised build still shows these messages in English. This should be fixed alongside the similar work going on for timeline merging and other areas. Every user-visible string in this file should be translatable under one consistent context. The English wording, the error codes and the way the timeline IDs appear in the text should stay as they are today.

Today this file produces user-facing text in three ways. Some literals are thrown as EVzError, such as the "Could not copy" failures in PackInto and CopyFileReplacing. Some strings are appended to result.Warnings when group or event export or import fails. The rest come from the helper functions SmartExportErrorText, SmartImportErrorText, SameFolderText, BlankIdText, NotFromHereText and GlobalIdErrorText. The TUndoScope label "Import Back To Vezizivu" is also shown to the user. All of these are QStringLiteral values, and lupdate never extracts them, so translators cannot reach them.

The cause is the way the messages are put together. Many are built by concatenation: a fixed prefix, a plus sign, then ErrorMessage(e) or detail. Worse, IdentityTail and NotFromHereText splice a kGrave constant (a backtick) around IDs and words between many separate literal fragments. Wrapping each fragment in translate would give translators meaningless pieces and fix the English word order. So I turn each message into one whole sentence with %1/%2 placeholders and fill them with arg. IdentityTail becomes a single template with backticks written inline around %1 and %2, and kGrave goes away. NotFromHereText becomes one sentence with the backticks inline. The TimelineMerge code is getting the same treatment, so I follow it and use QCoreApplication::translate. This is not a QObject, so tr() is not an option. The context is "SmartExchange", kept the same across the file. The "Could not copy" text gets its own entry under this context, even though TimelineMerge has an identical one under its own context; that is fine.

There are some details to get right. The \r\n sequences must stay inside the translatable source strings so the line layout is unchanged. The code numbers 6653460, 6554428, 4522660, 2288998 and 84894 stay embedded in the text, and translators should keep them. I use the two-argument arg(a, b) overload where there are two values. Sequential replacement matters because an ID or an error message could contain "%1". The multi-argument form substitutes in one pass, so a value is never re-scanned. The single-argument arg(ErrorMessage(e)) is fine because only one placeholder exists.

BlankIdText and NotFromHereText still concatenate the translated main sentence with IdentityTail's translated text. That leaves two catalogue entries, but each is a complete thought, so it is acceptable. The long literal in BlankIdText is split across adjacent C string literals. lupdate joins adjacent literals just as the compiler does, so the source text stays the same. The literals need to be plain ASCII or UTF-8. The backtick is ASCII, so that is fine.

Other changes are needed too. The file needs the QCoreApplication include. The .ts catalogues will need regenerating so the new SmartExchange context appears. The SQL strings and file names, like kSettings and kBackdrop, are not user text and stay as QStringLiteral.

A test should pin down the English output of the text helpers with no translator installed. NotFromHereText and BlankIdText should produce exactly the backtick-quoted IDs and line breaks they produce today. SmartImportErrorText("x") should end in "(x)". GlobalIdErrorText should append the detail after "Minor error (code 84894). ". It is also worth checking that an ID containing "%1" passes through unchanged.